Job methods that compare sidecars or walk a job's libraries each have to work out for themselves which libraries the job covers and what context to attach to a sidecar comparison. The executor should answer both questions in one place. Jobs would then agree on library selection, covering "all libraries", an empty selection and unknown keys, and report comparisons with consistent server and library details.

Right now the executor holds the chosen server in server_ and the job's LibraryJobConfiguration, but it does not offer the job methods a way to turn these into either a DiffContext for SidecarDiffReporter or a filtered library list. Without that, each method probably rebuilds the logic, and the copies can drift apart. I'm adding two const helpers. makeDiffContext fills serverId and serverName from server_ only when a server is set, so before set-up both stay empty. It takes libraryName from the configuration, stores the given source plus the optional parentContext and editionTitle, and leaves the run identifier unset. selectedLibraries returns every library when allLibraries is set or selectedLibraryIds is empty. Otherwise it keeps, in the server's order, only the libraries whose key is in the set, so unknown keys simply drop out.

The header needs PlexLibrary and SidecarDiffReporter includes, and the source file needs iterator for back_inserter. The test should pin down three selection cases: empty selection returns everything, a mix of unknown and known keys returns just the known ones, and allLibraries overrides the selection. It should also compare a full DiffContext built during a run, and check that serverId is empty before set-up.